The sonde simulator should accept runs of up to six hours, but a run that long on a fast sample clock can produce more samples than a WAV header's 32-bit length fields can count. Such a run should be refused up front with a clear error, leaving no partial files behind.

This file computes its own WAV sample ceiling, kWavMaxSamples, as (0xFFFFFFFF − 36) divided by the block align of two 16-bit channels. Once the WAV writer carries the same limit so the simulation can refuse oversized runs before opening any files, two copies of the formula could drift apart. I want a single source: kWavMaxSamples takes the writer's TWavSampleWriter::kMaxSamples, and I keep the local formula as a static_assert. The writer's constant divides by a literal 4, so the assert ties it to this file's kWavBlockAlign/kWavChannels layout and fails the build if either side changes. I prefer that to deleting the local arithmetic outright, because the assert documents why the number holds here.

Nothing at runtime changes in this file; every use of kWavMaxSamples keeps the same value. The real coverage is elsewhere. A test runs six hours at 9 % drift and expects "too many samples for WAV" with no files left in the root directory.